Loading an ODF file whose path names a device such as /dev/zero, or a directory, should fail cleanly with the usual "File Not Found" error. It should never read forever or hang. A data file can name any path, so the loader must not get stuck on something that is not a regular file.

The shared reader, ReadFileBytes, normalises the path, opens it with fopen in "rb" mode and reads it in 64 KiB chunks until the end. For a character device like /dev/zero that end never comes, so the loop runs forever. Any path a data file points at goes through this same reader. The cleanest fix is one check in ReadFileBytes before opening. I ask std::filesystem::is_regular_file, passing an error_code so that a missing path or a stat failure just returns false instead of throwing. Callers already turn a false return into "File Not Found", so no new message is needed. A directory and an empty file name fail the same way. Checking inside each loader would repeat the guard, and putting a cap on how much gets read would change the meaning of a valid large file.

For tests, I extend the ODF missing-file test. It should cover /dev/zero, which would otherwise hang, and dir.File(""), which is probably the scratch directory itself. Both must give exactly "(CFileioODF::Load) File Not Found". I'll rename the test to cover non-files too.